The card binder can only be driven with the mouse. The arrow keys, Page Up and Page Down, Home, End, Enter and letter keys do nothing. There is no keyboard context menu and no visible mark of which card has the focus. Keyboard-only users need to move through the cards and act on them.

Today App implements only OnClose and the mouse callbacks of WindowEvents, OnLButtonUp and OnLButtonDblClk. The canvas never takes the focus, so keys fall through to the accelerators. WindowEvents is gaining OnKey and OnContextMenu, so App has to override both. OnKey maps navigation keys to ClickHandler moves, Enter to EditCurrent and ASCII letters to Letter. It ignores Shift and keypad modifiers, returns false for anything else so the key reaches the widget, and does nothing when no card is current. Each action runs through RepaintAfter. An open popup closes first instead of the key acting. The context menu should offer the same commands as the card itself, so I expose CardActions as a single list of labels and callbacks. That keeps the menu and any test from each building its own list.

UpdateFocusBox pushes the current card's rectangle to Canvas::SetFocusBox after every action, so the dotted frame follows the selection. A test should check that each key moves to the expected card, that unhandled keys return false, and that CardActions is empty when there is no current card.